The block-size list in the LargeBlock test for blocks of every size writes its largest case as `3 * twoMb / 2 * 2 + 12`. That value is just three times two megabytes plus twelve, but the expression reads like a mistake. It should be written plainly, and the test should still cover the same sizes.

The loop checks a set of sizes. For each one it allocates with LargeBlock::allocate, asserts the block is non-null and works out a usable size, treating zero bytes as one. The last size is written as `3 * twoMb / 2 * 2 + 12`. That evaluates left to right as (3 * twoMb) / 2, then times 2, then plus 12. 3 * twoMb is even, so the halving is exact and the result equals 3 * twoMb + 12. The odd form adds nothing and invites the question of whether one and a half times was meant.

I could take it as that intent and change the case to 3 * twoMb / 2 + 12. That would quietly change what the test exercises, though. I'd rather keep the value it has always checked and write it the direct way. The arithmetic stays well within size_t, and none of the other sizes change.